When kestrelctl sends a "set" that moves a module to another subnet but leaves the factory gateway, the warning says only that the gateway lies outside the subnet. It should also say that the gateway goes back unchanged, as the module reported it. That way the user knows the out-of-subnet value is the module's own and was not typed in.

Today the test for this case sets only ip=10.231.0.20 on a module whose gateway is still the factory 192.168.1.1. It expects exit 0, checks stderr for "the gateway 192.168.1.1 lies outside the module's subnet 10.231.0.0/24", and then waits for the state file to show the new address. That wording does not say where the gateway value came from. The send now judges fields against what the module reported, and the other changes push the same way: the address-clash check drops the reset special case, and the "random" port rule considers a work mode given in the same edit. So the warning should name the field, say it goes back as the module reported it, and quote the value.

I'm keeping the scenario, the exit code and the state check the same. Only the expected message changes, to "\"gateway\" goes back as the module reported it, although \"192.168.1.1\" lies outside the module's subnet 10.231.0.0/24". The warning text in the tool probably has to be reworded to match, and other tests that assert the old wording still need a look.